The model form lives in a process-wide global beside the main window, although it belongs to that window and is made right after it. Every user reaches it through the global. I want the main window to own it, so that its lifetime and access follow the window's.

StartUp makes the TKhm window and then puts a new TLxType, parented to it, into the global LxType. ShutDown deletes that global before deleting Khm. The hosts, the dialog context, the inspector, the test display and the tests all read the bare global. That hides the dependency on the window. It also leaves a pointer that can outlive or lag behind the window it belongs to. The header itself calls it a global form variable. I am moving it into TKhm as a member, TLxType* LxType, which is null until StartUp sets it. A forward declaration in the header covers the type. I am keeping it a plain pointer and not a unique_ptr because the form is a Qt child of the window.

ShutDown then has to guard against Khm being null before it touches Khm->LxType. It deletes the form first, as it does today, and then the window. Every caller changes to k.LxType or Khm->LxType. The null check in CreateInspector and OpenTestDisplay stays as a check on the member. The existing tests, such as the start-state check that Khm->LxType is non-null and the new-project dialog identity, should still hold, and the global should no longer link.